The console installer misbehaves at its edges. A run ends cleanly on Ctrl-C or SIGTERM, but not when the remote shell drops or the output is piped into `head`. A relative destination can end up recorded under the install source. A `--log` that names a FIFO or a device hangs the run or goes nowhere. The output should end the way the log does, with one line saying how the run ended. Naming a component twice in an uninstall, such as "A" and "a.Component", should not uninstall it twice. Interrupted runs also need a way to be tested.

Today `Install` sets plain `std::signal` handlers for SIGINT and SIGTERM around `RunInstallation` and resets them afterwards. SIGHUP and SIGPIPE keep their default actions, so a dropped session or a closed pipe kills the program mid-copy, and no record or closing log line is written. With `std::signal` on POSIX, a blocked write is probably restarted, so output that no one reads can stall the stop. I want one scoped object that sets the handlers and undoes them on every way out. On POSIX it uses `sigaction` with `sa_flags` 0, so an interrupted call returns instead of restarting, and it covers all four signals. On Windows it keeps only SIGINT and SIGTERM. Its destructor sets SIGPIPE to ignore rather than default, because the summary lines written after the run must not kill the program if the pipe is already gone.

The destination is passed on exactly as given. The engine seems to resolve its record against the install source, so a relative destination lands in the wrong place. I will turn it into an absolute path with `platform::AbsolutePath` before anything is copied. If that fails, I print the cause on standard error and return `kUsage`. `--list` skips this because it copies nothing. `Uninstall` needs the same step so that it finds the same record. I will not do this for the source, because the names resolved against it belong to the source itself.

For `--log`, I stat the path first. If it exists and is not a regular file, I refuse it with `kUsage`. A FIFO would otherwise hold the run until something reads it. I also pass the log path to the front end through a `KeptFiles` override. The idea is that the engine leaves a log placed inside the destination alone. Exactly how the engine uses that list still needs a look.

The closing lines change order. `ProblemSummary` currently comes before the problem list, and the stderr message appears when the log could not be written. Instead, the output will end with the problem list, the restart lines, "Log: …" and finally `DescribeEnd(result)` as the very last line, matching the last line of the log. I am dropping the separate stderr message, so I still need to check that `DescribeEnd` reports a failed log rather than losing that fact. The tests that read `lines.back()` as the Log line must now read the second-to-last line. They should pin "The installation ended without problems." as the last line, and "… with 1 problem." as the last line of the failing case.

In `Uninstall`, I fold each component name to upper case and add the descriptor extension when it is missing. I compare against `installer::keys::kDescriptorExtension`, also upper-cased. Then I skip any name already handled. This needs `databank/text.h` for `Upper` and the descriptor keys header. The old `databank/databank.h` include seems unused here now, though I will confirm that nothing else in the file relies on it.

To test a power cut, `OnStep` reads `OXU_INSTALL_TEST_KILL_AT` once. When a caption starts with a non-empty value, it ends the process without cleanup: `TerminateProcess` with code 137 on Windows, `SIGKILL` elsewhere. Tests should cover these cases:
- a kill partway through, followed by a rerun or an uninstall;
- a relative destination;
- a FIFO as `--log`;
- duplicate component names on uninstall;
- a closed output pipe, which should still end with the record written.